In the trend plot, right-clicking to open the context menu stops the plot from following new data, as if the user had panned the view. Only a left-button drag or a wheel scroll should stop following. The right button merely opens a menu and should leave the view tracking live data.

Right now the TTrendPlot constructor connects both QCustomPlot::mousePress and mouseWheel to a single lambda that clears following_. Any press, including a right-click that only opens a menu, turns following off, and the plot then stops scrolling with incoming data. The fix is to look at the button. mousePress passes a QMouseEvent*, so the press handler can clear following_ only when event->button() is Qt::LeftButton. The wheel handler keeps clearing it unconditionally, because scrolling always moves the view.

I could instead restore following_ after the menu closes. That would be fragile, and it would briefly break following, so filtering at the press is simpler. A middle-button press will no longer stop following either. That seems right unless middle-drag pans somewhere, which I should probably check in the interaction settings. A test should confirm that a right press leaves following_ true, while a left press or a wheel event sets it to false.